`qvn play` exits with status 0 even when a save fails, so scripted runs cannot tell that progress was lost. When the temporary save cannot be written, the run should print the "ユーザーデータ書込み不能" error and end with status 1. The slot save should still be made. It also needs pinning down that programs named by a story start only when the user passes `--run-programs`. Without it, a program line should only be reported as "[program (not started): …]". With it, the program should start exactly once. This protects users from stories launching executables unasked.

The play command currently reports only three outcomes: the story played, it could not be opened or played, or the usage was bad. A failed write of the temporary save (`night.QV$`) or a slot is shown to the user but does not change the exit status. I want the help text and the behaviour to agree that a failed save means status 1. The slot save at close is a separate write, so a failure in the temporary save must not stop it.

To make the temporary save fail in a test, I make `night.QV$` a directory. Removing write permission would not work when the tests run as root, because the superuser ignores it. A directory cannot be replaced by a file for anyone. With `--choose=s` the run presses the save key and then closes the story, which writes slot 1. The test checks three things: the status is 1, stderr contains "ユーザーデータ書込み不能", and line 2 of `night.Q01` reads "START". That last check proves the slot was still saved.

For programs, I compile a small story with a `>EXE=mark.sh` line. The script appends "started" to a file named `runs` next to itself. The script has to be made executable with chmod, so the test pulls in sys/stat.h. Both plays use `--choose=q` and should exit 0. Without the flag the output must contain "[program (not started): ". With `--run-programs` it must contain "[program started: ".

The started program runs on its own and may finish after qvn exits, so the test polls for `runs`, up to 300 times at 20 ms each. It then waits another 100 ms so that any late second write would land. Finally it expects `runs` to hold exactly one "started\n". That shows the first play never ran the script and the second ran it once. The ordering argument is that the first play's process, had it started one, would have written before the second. It is probably sound, but a stray late write could still slip past the extra wait. The error path in the play code that sets status 1 still needs checking: it should come from the session's save result rather than from the message text.